When the crawler runs unattended from the command line, message boxes are silenced by a lambda installed in main that prints to stderr, while the tests install their own answering lambda. Each caller reinvents suppression and answering. Unattended runs and tests should share one way of doing this, so dialogs never block a headless run and tests can assert exactly what was shown.

Today main, for the Start command, calls MsgBox::SetHandler with a lambda that writes "gathro: title: text" to stderr and answers Ok. The widget test installs a different handler that records "title|text" and returns a preset answer. Gathro itself calls MsgBox::Warning and MsgBox::Question and compares against Answer::Ok. So suppression is wired up ad hoc at each entry point, and anything that forgets to install a handler would pop a real dialog in a headless run. I'm replacing this with a message-box seam under settings that has an explicit unattended switch plus recording and next-answer controls for tests. Main then only needs MessageBoxSeam::setUnattended(true), next to window.setUnattended(true).

Questions now return a bool, so Gathro's start_Click checks !question(...) instead of comparing against Ok. Every include of app/win_msgbox.h has to move to settings/win_msgbox.h. In unattended mode the question path must not block, and I still need to check whether the seam keeps printing to stderr the way the old handler did. Tests should check the recorded kind|title|text, including the "question|ｽﾀｰﾄ確認|…" entry, that a false answer leaves the files untouched, and that clear() resets state between cases.